Picture decoding on Windows builds its wide-character file path by copying the UTF-16 path one code unit at a time into a std::wstring. That conversion should use the project's shared helper, so every Win32 call site turns a u16string into a wide string the same way.

DecodeWithGdiplus builds a local std::wstring, widePath, from the iterator range of path. It then passes widePath.c_str() to gdiplus.createBitmapFromFile. On Windows, wchar_t is 16 bits and holds UTF-16, so the element-wise copy works. Still, it is an ad hoc conversion, and any change to how paths are widened would have to find every copy like it. I'm switching to the shared Wide() helper from hosts/win32/wide_text.h and passing Wide(path).c_str() straight into the call.

The temporary lives until the end of the full expression, and createBitmapFromFile should probably only read the filename during the call. The pointer therefore does not dangle, and the named local can go. Other Win32 code that still widens paths by hand probably needs the same treatment, but that needs a look.

A test should decode a file whose path has non-ASCII characters, including a surrogate pair, and check that it loads. A missing file should still return nullptr.